In the scenario panel, the waveform drawn over the duration cells stops lining up with its cells once the grid is scrolled sideways. The picture drifts with the scrolled contents, so the steps end up beside or off the cells they stand for, and the check for whether the start of the pulse train is on screen gives the wrong answer. After any horizontal scroll, each step should still sit over its own cell, for example the last low step a quarter of the cell height above that cell's bottom.

The waveform is a child widget of the table's viewport. It is created in the ScenarioPanel constructor, and on redraw and in adaptToModel it is only resized to the viewport's size, never moved. When the table scrolls, Qt scrolls the viewport's children along with its contents, so the child's position is shifted by the scroll offset. Its size stays right, so the painting, which uses cell rectangles in viewport coordinates, lands offset by however far the grid has scrolled. Also, startVisible compares the first duration column's viewport position with column 0's position plus its width, less one. While scrolled, column 0 also has a negative position, so that comparison probably says the wrong thing about whether the train's start is visible.

The fix is to call setGeometry with the viewport's rect in both places, which puts the widget back at the origin each time as well as sizing it. I prefer this to trying to counter the scroll shift by hand, since the cells' rectangles are already in viewport coordinates. startVisible becomes a plain check that kFirstDurationColumn's viewport position is zero or more, which no longer depends on where column 0 sits. The redraw lambda must run on scroll. Whether it is wired to the scroll bars still needs a look.

I also give the widget an object name so a test can find it. The test narrows the panel and moves the horizontal bar by one, so column 0 goes negative. It then checks that the widget's geometry equals the viewport rect, and looks for a blue pixel near the spot a quarter of the height above the bottom of row 3, column 7.